The pipe code and the save code each define their own identical "indexed picture" struct: pixels, width, height, colour count and a 256-entry palette. Both should share one common picture type, so the layout lives in a single place and the two paths cannot drift apart.

Today the pipe header declares PipePicture and the save code keeps a private SaveCopy. Both hold a Block of width × height indices, the dimensions, colorCount and red/green/blue arrays of 256. They are field-for-field the same. PipeHost's CopyPicture and InstallPicture, WritePipeInput, ReadPipeOutput, RunPipe and the save path's CallWriter, PrepareCopy and BlackFirst each take their own copy of the layout. I will move the struct into core/picture.h as IndexedPicture. The pipe header includes that file, and both local definitions go away. I am not making a typedef alias per module, because that would keep two names for one thing.

Every user of the old names has to be updated: the program's pipe host, the pipe benchmark and this test's FakePipeHost, whose overrides and private picture_ member have to match the new virtual signatures or they won't compile. Behaviour should not change. The existing pipe-run tests, with a fake host copying six pixels and expanding the installed result, should still pass as they are. That confirms the rename is purely structural.